When `gather log --redact` runs a plug-in that gets stuck where it cannot be interrupted, such as a runaway string pattern search, the process is ended at the redact time limit or at Ctrl-C. It stops before the extracted, unredacted copies of the logs are cleaned out of the pack directory. A supposedly redacted pack can then leave raw log data in the store directory. Before the forced end, those extracted directories should be removed. The pack should keep only its original archive, and the user should be told what was removed.

Today `redact_gathered_logs` records which top-level entries already exist in `store_dir` and calls `extract()`. It then builds a `Redact` and runs `redact_files`, and only afterwards works out which top-level directories the extraction created and removes them. If a plug-in hangs inside C code that no hook reaches, the plug-in host can only end the whole process. That cleanup never runs, so the unredacted copies stay. I can't catch this with an exception or normal unwinding, because the process just ends. Something has to run synchronously at the moment of the forced end.

My plan is to give `PluginHostOptions` a `before_forced_end` callback that returns a string. `Redact` holds it through `set_before_forced_end` and copies it into the options in `redact_file`. Whether the plug-in host actually calls it before exiting, and prints the returned text, still needs checking in the host code. `redact_gathered_logs` has to compute `base` and `created` before redacting, not after. The callback captures them by value so it doesn't depend on stack lifetimes.

Several workers can hit the forced end at once, so the removal runs under a shared `std::once_flag`. The note lives in a shared string, so every caller gets the same text. The removal checks `symlink_status` before removing, so it never follows a link out of the store. It uses the error_code form of the calls so it never throws on that path. Each failure is noted, and the note ends with the count of directories removed and where. A test should run a stuck Lua plug-in twice, once hitting a 1 s limit and once getting SIGINT. Each run should exit non-zero, and the time-limit run should report the removal message. Afterwards the pack should hold exactly one `.tar.gz` and no directories.